Two places wait for a finished child process with their own copies of the same back-off schedule: the sandboxed settle step and the plain reap after output is read. One uses nanosleep with its own bookkeeping, the other steady_clock with a poll on the error stream. They could drift apart, and each carries its own arithmetic to keep within its limit. I want one shared way of waiting so both follow the same schedule and stay within their deadline. I also want the sandboxed shell stream's close path to stop draining the error relay again after the sandboxed finish was already given it.

Today `settle` loops: it reaps if the child has ended, returns nothing once `until` has passed, and otherwise either polls the relay for at most 5 ms (pumping it when readable) or sleeps a step that starts at 20 µs and doubles up to 5 ms. `reapAfterOutput` does the same doubling from 20 µs, but with `nanosleep` and a nanosecond tally against a 100 ms grace. The two loops differ in how a pause is spent, and in `reapAfterOutput` letting its step double without the 5 ms cap, so I am moving the loop into a header template, `waitWithBackoff(ended, until, pause)`. It asks `ended`, stops at `until`, and calls `pause` with the smaller of the step and the time left. That keeps each caller to its own two pieces: how to tell it has ended, and how to wait.

In `settle`, `ended` stores the reaped status in a captured optional, which the function then returns. `pause` sleeps if the relay is closed. Otherwise it polls the relay with a timeout from `Deadline::millisecondsUntil(now + wait)`. That works in whole milliseconds, which I accept because the tool closing its stream wakes the poll at once. In `reapAfterOutput`, the grace becomes a chrono duration. An empty child counts as ended, so the release-on-success path covers the early return the old code had. The `<time.h>` include goes and `<thread>` comes in.

In `LiveShellStream`, `relay_.drainAndClose()` ran even after `finishSandboxed(…, relay_, …)`. I am calling it only when there is no shell. That relies on `finishSandboxed` draining and closing the relay on every path, and I still need to confirm it does. Tests should check that a quickly exiting child's status comes back, that a detached child is left pending once the deadline passes, and that stderr is still passed on through the sandboxed close.